When two copies of the game run side by side and both finish a one-player game, the second to finish can wipe out the first one's hall-of-fame record. Each copy ranks its result against the tables it read at startup and then writes all of them back. A finished game should rank against the tables as they are stored at that moment, so that both records survive.

Right now HallOfFame::loadHallOfFame takes a const SettingsStore and reads whatever the store already holds in memory. insertCandidate ranks the working entry into a table that may be stale, and saveHallOfFame then writes all fifteen places back. So a copy that started earlier overwrites a record another copy stored in the meantime. The store also does not commit those writes as one step. My fix is to make load call store.sync() first, so it sees what other copies have stored, and to make save call sync() once at the end. That means load needs a non-const store. I also want one entry point for a finished game: load the current tables, put the result in the candidate slot, then rank it. That keeps callers from ranking against old data.

While I'm here, the public newRecord and newEntryRow fields are awkward state. newRecord has to be reset before every ranking, and newEntryRow keeps a stale value when a result doesn't enter. It's cleaner for insertCandidate to return an optional window row, with nothing when the result doesn't enter, and to drop both fields. The test helper and the ranking tests have to follow that change, and the game window that uses these fields still needs a look. For tests I'll pin down a few things: two copies sharing one store both keep their records, in the order B then A. A save calls sync exactly once. And with the ini store, a key written after a save does not reach the file until the next sync.